The generated desktop data set has nothing for the film player. It has no movie palette, no movie logo picture and no intro film, so whatever in the desktop opens a film or the movie screen finds its files missing in tests and benchmarks. The generator should also produce these: a movie palette, a logo image, and, when the options ask for films, a short half-width intro film with sound. Tests and benchmarks can then use the film paths on generated data, without needing real game data.

DesktopDataSet currently adds the title pictures, sounds and training missions, but nothing under gfx\pal\movie, gfx\img\movie or gfx\mvi\film. The film fixtures now have BuildFilm and FilmBuildSpec, which can write a whole film byte by byte: palette chunk, key frame, change frames and stereo sound. So the intro film can come from that instead of a hand-written blob. I'll include FilmFixtures.h and add d02.mvi only when options.films is set, because a film costs size and time and not every test wants one. I'm assuming that option exists in DesktopDataOptions, which still needs a look. The intro is 640 by 240, half-width, 15 frames, one second of sound, seed 3.

The movie palette and the logo get added every time, since they are small. For moviepal.pal I start from FilmPalette(0) and copy the GUI palette into entries below 10 and above 245. That way the UI colours stay correct while a film is on screen, and the middle range is left to the film. mvilogo.img is a 200 by 80 raw image. It has a two-pixel border in index 251, which is a GUI-range colour. The inside is a diagonal block pattern with values from 10 through 43, which keeps it inside the film range. Nothing random is involved, so the output stays deterministic.

A test should check three things. The palette entries at 0–9 and 246–255 match GuiPaletteRgb, and the others match FilmPalette(0). The logo decodes to 200×80 with border pixels equal to 251. The film appears only when films are requested, and the player opens it as a half-width film with sound.